Our list and chart code turns printf-style text into UTF-16 by copying each byte into a char16_t. That breaks any non-ASCII argument, such as Japanese names. It also cuts off output that is longer than a small fixed buffer. Numbers, dates and labels should come out whole and correctly decoded. This should work the same way everywhere.

This file has its own ascii16 and format16 helpers, and the chart readout file has near-copies named ascii and format. Both widen each byte on its own, so a UTF-8 string argument becomes mojibake. Both also snprintf into a fixed stack buffer (128 bytes here, 96 there) and quietly drop whatever does not fit. The codepage header already declares fromUtf8, so I'll put one variadic format16 next to it. It will be printf-checked through a format attribute, decode through fromUtf8, and make a second vsnprintf pass into a heap buffer when the first result does not fit. That needs a va_copy taken before the first call. Here, grouped() can pass its std::string straight to fromUtf8 with no c_str round trip.

Both local copies go away, and the readout's call sites switch to the shared name. A zero or negative vsnprintf result should give an empty string. Tests should cover plain figures, a UTF-8 %s argument, output well past 128 characters, and an empty result.